TIdHTTP's request-body stream repeats the same seek-origin arithmetic as the memory stream and the Indy buffer. TIdHTTP also has two copies of the cookie-store release logic, one in its destructor and one in SetCookieManager. The copies can drift apart, and a fix made in one place can miss the others. I want each piece of logic in one shared place. Behaviour must stay as it is: the body stream still never seeks below zero, and an owned cookie store is still freed while an assigned one is only unhooked.

TBodyStream::Seek switches on soBeginning, soCurrent and soEnd. It sets position_ to the offset, to position_ plus the offset, or to Size() plus the offset, then clamps a negative result to 0. TMemoryStream and TIdBuffer repeat that switch over their own size_. I plan to give TStream a protected static helper that returns the raw, unclipped target and falls back to the current position for an unrecognised origin, which matches today's no-default switch. The clamp stays at the call site, wrapped as std::max<int64_t>(0, …), because TIdBuffer::Seek does no clamping now and the helper should not change that class's result. I still need to check that <algorithm> is reachable here for std::max.

For cookies, the destructor and SetCookieManager run the same branch. If the store is owned, they null the pointer, clear the ownership flag and delete the store. Otherwise they call RemoveFreeNotification on an external store. I'll move this into one private member declared in the header and call it from both places. The one new effect is that the helper nulls cookieManager_ at the end in every branch. In the setter the pointer is overwritten right after, and in the destructor nothing reads it afterwards.

Tests should cover seeking from each origin on the body stream, including a negative target landing on 0. They should also check that replacing an owned store frees it, and that replacing or destroying with an external store leaves that store alive and unhooked.